With the aid that explains refused builds turned on, a build tried from the keyboard that the ground refuses shows its explanation in the wrong place. The notice appears beside the mouse pointer, which may be anywhere, even far from the board. It should appear beside the square the keyboard cursor was acting on, the same way a refused click shows it beside the clicked square. Keyboard players need the explanation next to the square they tried, or they may not see it or know which square it means.

Today `Korvane::BuildRefused` carries only the `ActionResult`. The game window's handler drops even that and calls `Refused()` with no arguments. The window includes `QCursor`, so it probably places the notice from the pointer's position. For a click on the highlight that is right, because the pointer sits on the square. For a build from the keys, the square is the keyboard cursor's and the pointer's position is unrelated. The cause is that the signal does not say which square was refused.

I will make the signal carry the row and column of the refused square, whichever path tried the build, and have `GameWindow::Refused(row, column)` place the notice from that square. To turn a square into a point I will add `Korvane::SquareCentre(row, column)`. It computes the square's middle inside the game grid from `SquareSize()` (scaled by `Px`) and maps it into the control's coordinates. The window can then offset from there without knowing the board's layout. This also drops the window's dependence on `QCursor`. The emit sites in the board view need to pass the square, so they need a look.

The test needs to pin down the pointer-independent case. It parks the pointer at the control's top-left corner, then uses the keys to pick the Diner and walk the cursor to row 2, column 8, a verge that takes no diner. It presses Return and checks four things: the build result is `kGroundRefuses`, the notice is visible, its text reads "This ground takes no Diner.", and its position is the square's centre plus (16, 16). Because that expectation is written in terms of `SquareCentre`, the test also checks `SquareCentre` independently. Mapped back into the grid, the point must equal column 7 and row 1 of squares plus half a square each way, so an off-by-one in the row or column indexing would show up.